The capture and playback sides each fill their device-capability records with their own copy of the same loop. Each also has its own test for whether a device number has a record. The copies can drift apart, so the one-slot offset, the name trimming or the clearing of unused slots could end up different between recording and playback. Both sides should share a single definition of how records are stored and which devices can be chosen.

Right now WaveIn::ListRecordingDevices and WaveOut::ListPlaybackDevices each walk d from 0 while d + 1 < CapsRecords. For each d they copy devices[d] with its ProductName trimmed into the record at d + 1, or a default-constructed DeviceCaps once the list runs out. Then they set the device count to devices.size(). The input side keeps a file-local HasCapsRecord for the bounds check. OpenPlaybackDevice writes the same condition inline. The rule "record at d + 1, index 0 empty" therefore lives in four places.

I'll move the fill loop into one shared function next to ProductName and have both listing methods call it. It stores into the caller's InCaps or OutCaps array and returns the count. HasCapsRecord moves to the header as an inline function so the playback open can use it too. The file-local copy on the input side goes away. The edge cases must stay the same. Index 0 is left untouched. Slots past the device list are reset to defaults. The count stays devices.size(), not the number stored. A test should list more devices than there are slots, and fewer, on both sides, and check that out-of-range devices still open with DeviceBadId.